The interface can only really speak Chinese. Choosing English in the settings just leaves Qt's own dialog buttons in English, while the program's texts, the about window and the help stay Chinese. A fresh install with no settings file is always Chinese, even on a non-Chinese system. English users need a complete English interface, chosen from the settings or, when there are none, from the system's language.

Today InstallQtTranslation takes a language name and installs Qt's Chinese translation unless that name is English in any letter case. It returns one translator, or nullptr for English. Nothing in the program's own texts changes with the language. FormCreate hard-codes run.Language to "chinese", and the help button always opens help.htm. To fix this, the choice of language has to be a value the rest of the program can ask for, not a string passed around. I'll add a two-valued InterfaceLanguage. ChooseInterfaceLanguage reads display/language from the settings path; when there is no file it falls back to QLocale::system(), passed as a defaulted parameter so tests can give a locale. An unreadable file or any non-English name still means Chinese. InstallTranslations returns a vector, because English installs the program's own translation and Chinese installs Qt's. Either may be missing on a system, in which case it is left out. It also records the language that CurrentInterfaceLanguage reports. DefaultLanguageName derives from that.

Other code has to follow. FormCreate should use DefaultLanguageName. The help button should pick help_en.htm in English. Literal Chinese messages need tr() so they can be translated. The screenshot tool can take an English argument. The prompts test should check that Chinese gives Qt's 是/取消, that English leaves Qt's English buttons, and that English still returns a translator. The about window test should check that its designed texts contain no Chinese characters under English.